The SDL smoke tests each set up the program's road in the window the same way, and they do it separately. Each one exports the dummy SDL audio driver and the SDL backend, then builds a road config with the virtual clock turned off because SDL's own threads cannot follow it. Both the record/stop helper and the paint-and-F4 test repeat this block word for word. The setup should be stated once so the window tests cannot drift apart. Test behaviour must not change.

Right now RecordAndStopThroughTheWindow and the PaintsReachesTheServerAndEndsOnF4 test each start with the same five lines. They setenv SDL_AUDIODRIVER to "dummy" and QUOREL_BACKEND to "sdl", create an e2e::RoadConfig, clear virtualClock, and then build an e2e::Road from that config. The comment explaining why the virtual clock is off appears twice as a trailing note. If someone changes one copy, for example by adding an environment variable or another config field, the other window test quietly stops matching.

I'll pull the block into a small file-local function that sets the two environment variables and returns the config. Both callers can then write e2e::Road road(WindowRoad()). I'm returning the config rather than building the Road inside the helper because the callers still own the Road object and assert road.Ready() themselves. Returning a Road would also depend on whether e2e::Road can be moved or copied, which I haven't checked. The comment about SDL's threads and the virtual clock moves above the helper, where it explains the whole setup. Order still matters here: setenv has to run before the Road is constructed, and it does, because the argument is evaluated first. QUOREL_MIC still gets set after the road is ready, because it needs road.Microphone(), so it stays in the recording helper and does not go into the new function.

This is a pure refactor, so no new test is needed. The existing SdlSmoke cases under xvfb, which cover recording from the dummy microphone and the WAV microphone as well as painting and ending on F4, should pass exactly as before.